The tray's "since when" clock time is always written Korean-style: the day period comes first ("PM 2:05"), and the 24-hour clock always uses two-digit hours. English users should see "2:05 PM". German and the other languages should get their own order too, matching how the pages write times.

Right now clock_time_text builds the time itself. With the 24-hour clock it writes two-digit hour and minute. Otherwise it writes the translated am/pm word, a space, the 12-hour hour, and the minutes. Only the words are translated; the order is fixed, so every language reads like Korean. The pages get their order from Intl.DateTimeFormat. GLib and strftime follow the process locale, which often isn't the user's language and may not even be installed. So I'll give GlanceTexts a small table of per-language patterns ("h:mm a", "ah:mm", "H:mm", and so on) and a time_of_day method. It needs to remember the matched language, and it falls back to English when there are no tables. Then clock_time_text just calls it, and keeps the month/day prefix for other days.

Edge cases: hour 0 and hour 12 show as 12 on the 12-hour clock, and "H" versus "HH" controls the hour padding. The header comment and the tray test's expectations ("4:41 AM") need updating. A shared JSON case file should be checked against the same expectations on both the page side and this side, and the test should cover every language on both clocks.